Three spots in the response-text decoding code don't match the project's formatting style. One is the quote-stripping `if` in `charset_label`, which is written on one long line. Another is the latin-1 label list in `encoding_for_label`, which is wrapped awkwardly. The third is the switch in `response_text`, where each case label and its body sit on the same line. These spots probably fail the formatter check and make diffs noisy. They should be reformatted to the standard style with no change in behaviour, so that later edits stay clean and reviewable.

The code does the right thing today, so this is purely about layout. `charset_label` splits the content type into parameters and finds the one named charset. It strips a surrounding pair of double quotes when the value is at least two characters long, and returns the value in lowercase. `encoding_for_label` maps the utf-16 labels to their encodings and maps a list of latin-1 and windows-1252 aliases to `Encoding::windows1252`. Anything else falls back to utf8. `response_text` checks for BOMs first, then switches on the encoding to choose a decoder, and falls back to `utf8_lossy`.

The problems are shape only. The quote-stripping `if` runs past the line length, so its body should go on its own line. The brace-initialized alias list in the range-for is wrapped with deep alignment under the opening brace. The formatter would instead break after the colon and pack the strings on continuation lines. The switch uses short case labels with the statement on the same line, and the project style wants each case body on its own indented line.

I'll apply exactly what the formatter produces, and I'll keep the tokens, the string literals and their order identical. The alias list is where a slip would matter: dropping or reordering an entry like "cp819" or "csisolatin1" would quietly change decoding. So I'll compare that list entry by entry. I won't add braces or restructure the switch, because that would go beyond formatting. No new tests are needed. The existing decoding tests should pass unchanged, and the real check is that the formatter reports no diff on this file afterward.